A plug-in given by bare file name, such as "--plugin mine.tsx", fails to load unless it happens to sit in a system library folder. Every other file the program takes is found in the working folder, so plug-ins should be found there too.

LoadPlugin hands the given path straight to dlopen with RTLD_NOW | RTLD_LOCAL. When the path has no slash, dlopen does not read it as relative to the working folder. It searches the library folders and cache and misses a plug-in lying next to the user. That is the cause: dlopen treats a bare name as a library name, not a file path.

The fix is to turn a name without a parent path into an absolute one before calling dlopen. Calling std::filesystem::absolute with the error_code overload keeps it from throwing, but I still need to check that an `ec` is declared earlier in this function. Paths that already have a folder part, relative or absolute, stay as they are, because dlopen already reads them as files. I could prefix "./" instead, but absolute is clearer. The error message should still print the path the user gave. A test should load a plug-in by bare name from the working folder.